The device list loader misbehaves on bad files. A file that ends partway through a UTF-8 character makes the XML parser read past the end of its buffer. A folder named like the expected file is opened as if it were a file. Both cases should be refused and reported as a failed load (count -1) with no entries.

Today the device list hands its path to the TinyXML document loader, which reads the file itself. When the last bytes start a multi-byte UTF-8 sequence that the file never finishes, the parser steps beyond its own buffer. The fuzz helpers work around this with endsInsideUtf8Sequence, which skips such input. That hides the problem instead of fixing it. The loader probably also never checks that the path is a regular file. I want a single shared loader for both callers, so I'm adding loadXmlFile. It accepts only regular files up to a size limit, reads the bytes itself, and passes them to the parser followed by zero padding. That way the parser stays inside our memory. A check in each caller would only repeat the same guard in several places.

The device list code then has to call loadXmlFile and turn any status other than Ok into count -1. Because the loader now guards against this input, the fuzz skip helper goes away. The test should pin down three things. First, a file ending with the bytes E2 82 inside an attribute gives -1. Second, a directory named folder.xml gives an empty list and -1. Third, the existing well-formed cases keep their counts.